Some report forms break a long customer or trainer name in the middle of a word. This happens when one word in the name, such as a long surname, is wider than a narrow box allows, even at the 6-point floor. The broken halves then read as two different names. A name should only ever break at its blanks and hyphens. If the box is too narrow for that, the text should print smaller rather than split a word. The checks that every form prints long names whole should also cover names like these, not only sixty-character ones.

Today `BreakLines` works through three sets of break points in order: blanks, then hyphens, then letters. For each set it steps the point size down by half a point, from the font's own size to 6 points. At each size it tries one line, then two, and so on, up to the number of lines the depth holds. It takes the first balanced split whose widest line fits the width.

The trouble is the third pass. Suppose one word in a name is wider than the box at 6 points. Then neither blanks nor hyphens can ever fit, so the loop falls through to letters. The letters pass starts again at the full size, so the name comes out large but split mid-word. For a person's name that is the worst outcome: "Christophersonius" cut in two looks like two surnames.

The fix is to try smaller type before splitting a word. I'll keep the first two passes exactly as they are, from the font's size down to 6 points. After them comes a new stage running from half a point below 6 down to 4 points. At each size in that stage I try blanks and then hyphens before stepping smaller.

I could simply lower `smallest` to 4 in the existing loop, but that would change results for text that already fits. A name that today fits at 6 points by breaking at a hyphen would instead take 4-point type broken at blanks, because the blanks pass would exhaust every size first. So the stage below 6 points must interleave blanks and hyphens at each size, and only cover sizes the earlier passes never reached.

Only after all that does the letters pass run, from the full size down to 4. The final fallback keeps the usual 6-point size with cut lines, so text that fits nowhere does not shrink further for nothing. A font already under 4 points gets `std::min(size, 4.0)`, which makes the new stage empty. To share the sizing and line-count logic across the three stages, I'll pull it into a lambda. When `linesAt` gives fewer than one line, the inner loop simply does not run, which keeps the behaviour of the old `continue`. The comment on `TBrokenLines` needs rewriting to describe the new order.

For the test, the existing fixture uses sixty-character names that probably break comfortably at blanks. It needs names that really trigger the problem. I'll add a customer and a trainer that format to 89 and 78 characters, each containing a word too long for a narrow box at 6 points. Each mixes hyphenated parts with a long plain word. `LongNamedTest` gains an optional flag that swaps these names in after `SetLongNames`. `EveryFormKeepsEveryTextInItsPlace` then runs every exercise and RMR form twice. The second run's PDFs are suffixed "-longer" so they don't overwrite the first run's. It asserts the formatted lengths so the fixture cannot quietly drift.

`ExpectFits` takes the customer name as a parameter, defaulting to `kCustomer`, so its check that the name is printed uses the right name. The test should pin down three things. No texts overlap. Each full name appears on the first page when consecutive boxes are joined, with a space, or with nothing after a trailing hyphen. And because a name split inside a word no longer matches when joined back with a space, any mid-word break now fails the test.